The printed setup report shows the offset switch as OFF for the power source whenever an oscillator chosen earlier left the switch off. The display does count the power source's offset, so the report contradicts it. The report should state whether the offset actually counts.

Right now UnitContext::offsetTerm holds the rule inline. The offset counts when the model has no offset setting of its own (OffsetSettable is 0), when OffsetOn is set, or for the power source, which is ModelNo 0 with OffsetSettable 1. Setup_Report prints the raw sp.OffsetOn whenever OffsetSettable is nonzero, so the power-source exception never reaches the report. A stale OffsetOn of 0 prints OFF even though the voltages include the level.

I would rather not copy the condition into the report, because then the two copies could drift apart. I'll make it a free function, Offset_Counts, declared in the header with the explanatory comment, and have offsetTerm and the report both call it. Oscillators with a switch keep following OffsetOn. While editing the report file I'll also remove its duplicated file32.h include. A test should select model 0, clear OffsetOn, and expect "ON" in the report's offset line.